Without a compositor, a panel's transition can briefly show the window manager's own frame background. The frame takes the panel's new shape only once the window manager handles it. So when the panel collapses and hands off to the transition stage, the frame can linger in the panel's old, expanded shape and paint its background beside the stage's smaller frames. That is a visible flash. The window manager's frame should never reach the screen while the stage shows, with or without a compositor, and a test should prove it.

Today setFrameOutOfSight only acts under a compositor. It looks up the opacity atom, and when turning the frame out of sight it marks the frame with an opacity property so the compositor leaves it out of its picture. It remembers that frame in the hiddenFrameProperty. Without a compositor it returns early, on the idea that the window's shape already hides the frame. That idea fails when the window manager lags. The frame keeps its old bounding shape until the window manager gets to the panel's new shape. Meanwhile the X server paints the frame's background in the old shape next to the stage.

My plan is to cut the frame's bounding shape to nothing through the shape extension when there is no compositor, and remember the frame under a new cut-frame property. Giving the frame back means undoing both cases. That moves into a helper that deletes the opacity property if one was set. If the frame was cut, it re-copies the window's own bounding shape into the frame at the window's offset, using xcb_shape_combine with SO_SET from the window. This avoids guessing the frame's proper shape. I first check that the window is still in that same frame, since the window manager may have reparented it. Errors are discarded unread, because a frame already taken down says nothing new. I need the xcb/shape.h include, and the header comment should describe both paths.

The test pins down the lag itself. It pauses the window manager, collapses without waiting, and grabs the screen until the top of the expanded area is no longer border while the stage shows. Judging that frame catches any lingering frame background. After resuming, the final collapsed screen must also judge clean, which shows the frame got its shape back.